On A4 paper, which is narrower than Letter, some fixed texts in the estimate printout no longer fit their tab cells. One example is the bold total label "TOTAL AMOUNT EXCLUDED FROM O&P". The report engine does not cut such text, so it runs past the cell into its neighbours. These texts should stay inside their cells on A4. They should keep their normal size on Letter, and the row's font should be unchanged afterwards.

Today PrintTotalCells sets bold, applies the tab set and passes each cell straight to PrintTab. The footnote lines about recoverable depreciation in PrintTotalPage go to PrintTab the same way. The tab widths come from the printable width. That width is PageWidth less the margins, so on A4 the label cell shrinks. Text sized for Letter then overflows, because nothing checks its width against the cell. I want a helper that, for tab N, measures the text against TabTextEnd minus TabTextStart. While the text is too wide and the font is still above 4 points, it lowers the size half a point at a time, then prints and restores the original size. Shrinking beats trimming the text or widening columns, because the words must survive and the other columns keep their layout.

Only the blanks that actually move the ink should count. Those are leading blanks for left-justified text and trailing blanks for right-justified text. For centred text, neither side counts. An all-blank text measures as empty. If N falls outside 1 to TabCount there is no cell to measure, so the helper prints plainly. The test runs Letter against A4 and expects 10 pt on Letter and 9.5 pt on A4, the label within its room, every other cell at 10 pt, and the font back to 10 after the row.